A dataset that holds unsaved changes can still be refreshed, and when it is, the held changes point at row ids that no longer exist. Refresh should refuse while changes are pending. A view that moves to a row while that row is being removed should not disturb the dataset's own placement afterwards.

Today refresh() checks only that the dataset is active and in browse mode, then re-reads the rows. resetRows() clears the table rows, the view and the link index. It leaves m->held untouched, so rows held against the old row ids outlive the rows they refer to. When row ids start over, those held entries could be applied to the wrong rows. I make refresh() throw a DbError of Kind::State, with a message asking the user to save or discard first, whenever m->held is not empty. I also make resetRows() call m->held.accept(). That way any other path that rebuilds the rows, such as open or fetch, probably drops the stale holds as well instead of keeping them.

The second problem is in moveTo(). While a row is being removed, a view that follows its own current cell can call moveTo() in the middle of the removal. I have it return early when m->removing is set, and the dataset then places the current row itself once the removal finishes. I still need to confirm that m->removing is set and cleared around the remove path. Tests should check three things: refresh throws while changes are held and leaves them intact, resetRows empties held, and moveTo during a removal neither throws nor changes the current row.